The trailing comments on the error-code declarations in the platform header are not aligned the way the project's formatter would place them, so running the formatter produces churn. Bring the header in line with the formatter's output so formatting checks stay clean and later diffs stay meaningful.

The six declarations, from ErrorNotFound through ErrorNotRegular, carry trailing comments that start one column further right than the formatter puts them. A formatting pass would shift all six left by one space, so every unrelated edit near them picks up whitespace noise. The declarations themselves, their noexcept specifiers and the comment texts stay exactly as they are. Only the spacing before each comment changes, and each comment has to start in the same column on all six lines so the comments still line up as a block.

I am doing this as part of a wider formatter pass. In the source that uses these codes, the continuation line of CreateNamedTemporary's parameters gets realigned, the over-long throw after the ErrorExists check is wrapped, and the conditional that sets run in ReadsBackAsWritten is rebroken. None of this changes behaviour, so there is nothing new to test. Checking that the formatter reports no further changes and that the build still compiles is enough.